When the service enforces approved settings and writes them back to a unit, the write happens first and the audit log only hears of it afterwards, as "enforced" or "lost". There is no "asked" line before it, nothing goes out on the MQTT audit topic, and if the audit log cannot be written the unit is changed anyway. Enforcement should follow the same path as any other change: asked and logged before it reaches the unit, announced on MQTT under the "quorind" user, and held back entirely when the audit line cannot be recorded, so the drift stays visible.

Right now `main` connects each worker's `UnitWorker::DriftRepaired` signal to a lambda. For every `SettingDifference` that lambda appends one audit entry with user "quorind", the unit, the setting's name, old and new values, and a result of "enforced" or "lost" depending on whether the write succeeded. The signal fires after the worker has already written to the unit, so the audit is an after-the-fact report. It does not gate anything. It skips the "asked" step that ordinary changes record, and it goes straight to `audit.Append`, so whatever announces ordinary changes (probably the MQTT bridge's audit topic) never sees it. If the log is full or unwritable, the unit still changes and nothing durable says so.

I want to remove that connection and route enforcement through the same change path the API and MQTT commands use. That means the approved value is asked for, an "asked" line is written, the write goes out, and an "enforced" line follows, all under the "quorind" user. Keeping the signal and merely adding an "asked" line before it would not work, because the write has already happened by the time the signal fires. Making the existing change path the single gate means a failed audit append stops the write the same way it does for any user's change. The old "lost" result probably goes away as a separate case, but I still need to check how the shared path reports a failed write after an "asked" line.

A couple of edge cases matter. The golden file compares every setting, so in this MQTT test the channel maximum preset at 60 has to appear in the approved snapshot too. Otherwise a second setting would be enforced and muddy the audit assertions. The audit file also carries other settings' lines, so the check has to filter by the enforced setting's name before comparing the sequence of results.

The MQTT test should write a golden file with music[0][3] set to 14 and start with `enforce=true`. It then waits until the unit's `/audit` topic shows result "enforced", with user "quorind" and new value 14. It checks that the simulator actually holds 14, and that audit.log records exactly "asked" then "enforced" for that setting. A companion state test points the audit log at /dev/full with a drifted mic value. It expects the drift metric to read 1, one audit write failure, no set, upload or upload-end frames sent to the simulator, and the drifted value left in place.